The sum_pairs_generic kernel runs slower than it should on scattered pair lists, which touch nearly every block of the table. The memory reads for upcoming blocks arrive late and stall the gathers. Scattered workloads need a faster kernel, with results unchanged.

In sum_pairs_generic, the loop over dim walks the block column by column. For each i it takes element = block + i * kBlockRows and accumulates into each acc[r] the product of a gather from queries + i and a pick from element. The gathers keep only a few loads in flight. That is probably why the hardware prefetcher never gets far enough ahead of the stride through the block. With scattered lists nearly every block gets read, so those misses dominate. I'll issue software prefetches by hand at a fixed distance of 16 columns ahead, element + 16 * kBlockRows, with one prefetch per 16 floats across the kBlockRows row span. If a cache line is 64 bytes, that is one per line. At 64 rows this reaches 4 KiB ahead.

Near the end of dim the prefetch address points past the current block. __builtin_prefetch is only a hint and does not fault, so that case needs no guard. Results must not change. A test should check that the sums stay exactly the same, and a benchmark on scattered pairs should show the gain.